The knob pointer on the rendered knob frames reaches too far in toward the centre of the cap, and the POWER caption on the switch should fill its printed box. I want a shorter pointer, and both visual details pinned by the image tests so they don't drift.

The frame generator in knobFrame draws the pointer as a line on the dial from radius 13 to 33.5. That inner end sits well inside the cap and makes it look busy. I am moving the inner end out to 17 and leaving the outer end at 33.5. KnobStripsTurnFromSevenToFiveOClockOverTheBackgroundKnob finds the pointer by collecting orange ink between radii 16 and 31 around the point (49, 49). It then averages the offsets to get the direction. With the new start at 17, the lower bound of 16 would take in the soft, antialiased start of the stroke and perhaps parts of the cap. So I am raising it to 19, which keeps a margin of about two pixels inside the real stroke. The bound of 31 stays as it is. I should also check that the percentage labels now drawn on the preview don't matter here. They probably don't, because they go only on the preview sheet and not on the knob strips.

For the POWER caption, the test should look at the ink inside the switch box {38, 367, 96, 41}. It should require the ink to span x from 57 to 124 and y from 381 to 394, each to within 1 pixel, and print the bounds when it fails. The caption's size and position in the drawing code may still need adjusting to meet these numbers.